The cursor's number reading is about to get a faster route for short numbers, one that looks at several characters at once when enough text follows the number. The existing cursor tests put only ";" after each number, so that route would never run under test. The test should feed the same numbers both alone and with plenty of text after them, with many more short and tricky forms, and check that the cursor still accepts exactly what the scanner accepts, stops where the scanner's token ends and gives the same bits.

Today `Number` on the cursor skips blanks, takes an optional sign, and walks the digits one by one into a 64-bit significand. It gives up on an exponent, on the end of the text, or on too long a token. Otherwise it tries `ExactDecimalValue` and then falls back to `NumberTextToDouble`. The header is gaining a quick path tried first when digit runs are available and at least a set number of characters remain after the sign. It reads a short number in one go and returns the position after it. That path only runs when the text is long enough, and `NumbersHaveTheScannersBits` builds each text as the number plus ";". For short inputs the quick path is simply skipped, so the test would pass no matter what the new code does.

The cheapest fix is to run every case twice, once with ";" and once with ";" followed by a long run of blanks. The second form leaves enough characters past the number for the quick path to look. I keep the expectation `held` the same for both followers. The point of the quick path is that it agrees with the slow one, so a number read in one setting and refused in the other would be a bug. The scanner comparison (`TokenToDouble`, the token text against `Position()`, and memcmp of the doubles) stays as it is, inside the inner loop. The trace still names only the number. That is enough to find a failure, even if it doesn't say which follower was used.

The new cases target the edges of a reader that works eight characters at a time. They include seven digits on each side of the point, eight digits before the point, and eight after it, which are the widths where a run fits or just spills over. Others add an exponent right after such digits ("0.1234567e2", "1234567E1"), which must still be refused. There is "7.e1", a point with no fraction digits, then "+0." and "-0". There are second points ("4.4.4"), doubled signs ("+-1", "--1"), which must be refused, and "1-2", where the number ends at the minus. "0.0000001" has a long fraction of zeros.

In `ManyNumbersHaveTheScannersBits` the random numbers are followed by a short list of followers. Only one of them is long, and it is all semicolons. I add long followers that begin with "e5", "E" and ".5". These put an exponent or a second point straight after the digits, inside the quick path's window, where a careless run reader might stop too early and accept something the scanner reads as a longer token.

The test should pin down three things for both the short and the long text. Acceptance must match `held`, the consumed prefix must equal the scanner's token text, and the double must be bitwise equal to the scanner's. Where the quick path is not compiled in, the long-follower runs still pass through the old path. They then just repeat the check, which costs nothing.